The flow code has no way to tell the player about a failure except through the save and load paths. Those paths own the only notice panel, and it is hidden inside that file. Other failures the flow meets, mission ones for example, should be shown in the same panel. That panel is centred over the current picture, uses the palette as loaded, and closes with Enter or Esc. It should not be a second look-alike panel, and the failure should not pass without a word.

Today tellSaveNotice sits in the anonymous namespace and builds the panel for uiTellSaveFailed and uiTellLoadFailed. It selects the Prop font and centres the text on kNoticeColumn, widened by kNoticePadding and clamped at zero. It also uses its own copy of the palette fade so that a screen still fading in or black from a transition does not hide the notice, then uploads the fade. Nothing in it is about saving except its name. The simplest fix is to move it out of the anonymous namespace and rename it uiTellNotice, in line with the other ui* entry points. I then declare it in the header, which now needs <string>. I chose this over a second notice routine or a wrapper in the flow code because that would duplicate the palette and fade handling, and that is the fiddly part.

g_toldRoads stays file-local, so the namespace closes right after it. The two existing callers only change the name they call. The real flow table then wires t.notice to uiTellNotice. This probably needs a matching notice slot in FlowTable and in any test flow table, and that needs a check. A test should check that a flow-reported failure reaches the notice callback with its text. It should also check that the save and load failure messages still read "Could not save …" and "Could not load …".